Each fuzz target carries its own private copy of the same small check that aborts when one of the site-file code's guarantees fails. The save round-trip target and the open target each define an identical one in their anonymous namespace, so the copies can drift apart. I want a single shared check in the fuzz support header that every target uses. Then a finding means the same thing in every target, and a new target gets the check without writing its own.

Right now the save round-trip target defines a file-local `require(bool)` that calls `std::abort()` when the condition is false. It uses this for the read-back size in `readSaved`, for the result of `saveSiteData`, for the stamped header, for the saved prefix matching `expectedBeforeData`, for the reopen checks, and for the reload comparison against `expectedReload`. The target that opens a site and reads its plan, points and signature has the same function, copied word for word. Nothing ties the two copies together. That is the problem: the notion of "a finding" is spread across targets instead of defined once.

The shared fuzz header already holds common helpers in `marlow::fuzz`, such as `blankSignatureBlock` and the input-mode constants, so the check belongs there. I'll put it there as an `inline` function, because the header is included by several translation units and each fuzz binary would otherwise get conflicting definitions. I'll add a short comment saying what a failure means, and include `<cstdlib>` in that header for `std::abort`. I could instead have made it a macro to capture the file and line. But libFuzzer already reports a stack trace on abort, and a function keeps the calls type-checked, so I'm keeping it a plain function. Its behaviour is unchanged: abort on false, nothing on true.

In both targets I'll remove the local definition and call `fuzz::require` at every site. The multi-line conditions get re-indented, with no change to their meaning. Any other fuzz target with its own copy should probably get the same treatment; I still need to check for one. There is no new logic to test. What matters is that each target still builds and still aborts on the same conditions. Running the existing corpora through both targets should give the same results as before.